The editor has no undo. A person who deletes, moves or edits satellites, transponders or channels by mistake cannot take the step back, except by reloading the file and losing all their other work. Whether the data counts as changed also depends on a single flag that views set by hand, so it can come out wrong. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), each labelled by what it would undo or redo. Undoing back to the saved state should count as unchanged. After an undo, the lists should show what they showed at that point.

Today the document header exposes the database directly through Database() and a writable saved flag through SetSaved(). The view sets itself as the document's m_pView, calls SetSaved(true) in SetUpOnce, and changes the data itself. OnOpenDocument reaches back into the view to call RefreshAllLists, and messages are parented on the view. Because the document holds a pointer to the view class, the two are tied in both directions. There is also no single point where a change to the database passes through, so there is nowhere to record a step for undo. That single choke point is the missing piece.

My plan is for every change to go through one method on the document, Apply. It takes a label, the set of lists the change makes out of date, and a function that mutates the CChannelDatabase. Around that function I call m_history.Begin and m_history.Commit from the edit-history class. If Commit reports that no byte changed, Apply returns false and records and announces nothing, so a no-op edit leaves no empty undo step. I considered having each view action push its own undo command, which the code's existing scattered mutations might suggest. I am not doing that because it would need an inverse for every edit. Snapshotting around a callback covers all edits uniformly.

The document stops knowing about the view. Instead it emits Changed with a ListChanges flag set (satellites, transponders, TV channels, radio channels, or Everything for new data), and the view connects to that signal. Prompts use an owner widget that the main frame sets through SetPromptOwner. HistoryChanged lets the main frame refresh the enabled state and labels of Undo and Redo. For restoring what the lists showed, each step stores a context. The view provides it through SetContextSource as a std::any, so the document does not depend on the view's state type. After an undo or redo, Changed carries a pointer to the stored context, and the view restores it rather than keeping whatever it shows now.

Saved state needs care. HasUnsavedChanges is simply that the history is not clean, so undoing back to the save point counts as clean. But Saved(), which allows a download to send the data, must mean the data matches a file. After an upload, the clean state is upload data that no file holds, so I keep m_bCleanIsFile. Open and Save set it true, AcceptUpload sets it false, and FollowHistory sets the saved flag to history-clean and clean-is-file together. New, Open and upload all start a fresh history. Save marks the current point clean. SaveModified asks about changes only when HasUnsavedChanges holds and there is data.

Other code has to follow. The view drops m_pView and SetSaved, moves its selection state into a capturable struct, and handles Changed by refilling only the flagged lists. Every place that mutates the database has to be routed through Apply, which I still need to find one by one. The main frame gains the Edit menu and listens to HistoryChanged. Upload handling moves to the document's AcceptUpload, which shows the notice when the image is small.

Tests should pin down several behaviours. A no-op Apply returns false and leaves CanUndo unchanged. Apply then Undo restores the bytes, and Redo reapplies them. Undo back to the save point clears HasUnsavedChanges. After an upload, undoing back to clean still leaves Saved() false. Open clears the history. Undo labels match the label passed to Apply.